Callers that start a quiet child process on Windows have to pass a raw Windows process-creation flag. The flag value is defined in desktop code, and callers fetch their own process id with POSIX `getpid`. Both tie shared code to one platform. Callers should be able to ask for "no console window" portably and to get their own process id the same way everywhere.

`ProcessOptions` carries a `creation_flags` integer that only the Windows `Process::start` reads. It ORs the value into the `CreateProcess` flags. The one caller, `quiet_options`, fills it with a `CREATE_NO_WINDOW` constant copied into the desktop header. That leaks a Win32 detail into portable code. It also lets callers pass any flag at all, when the only need is to hide a console window. I'll replace it with a `no_console_window` bool. The Windows start turns it into `CREATE_NO_WINDOW`, POSIX ignores it, and the duplicated constant goes away.

Separately, production and speech code call `::getpid()` and include `<unistd.h>`, which won't build on Windows. I'll declare a `current_process_id()` next to `process_alive`, backed by `getpid` on POSIX and `GetCurrentProcessId` on Windows, and switch those callers over. Tests should check that `current_process_id()` matches the id recorded in lock content and temp-file names, and that starting with `no_console_window` still runs and captures output.